Scroll boxes that use the custom scroll bar leave stale pixels on screen when they are scrolled while their viewport is cut by a mask. White bands from the page behind show up across the cards, and a control that the edge had left out does not come back. The same thing happens when the cut changes without any scroll. After scrolling by wheel or by dragging the bar, and after the cut changes, the box should look exactly like a fresh paint of the window.

Today the valueChanged handler calls update() and then Recortar(). Recortar() sets or clears the viewport's mask so that controls cut by the box's edges are left out. When the viewport scrolls, Qt copies the pixels of its whole rectangle inside the window and repaints only the strip that newly comes into view. Under a mask, the left-out bands hold the page behind the box, and the copy carries them into rows that are visible. When a cut is later lifted, Qt asks only the viewport to repaint, and that repaint skips the viewport's opaque children, so the content and the controls keep their stale pixels.

Swapping the viewport scroll for a full repaint everywhere would be wasteful. I only need a full repaint when a cut was present. So in the scroll handler I record whether the mask was non-empty before calling Recortar(). If it was, I repaint everything. Inside Recortar(), when the mask changes away from a non-empty one, I do the same. A new private RepintarConteudo() calls update() on FConteudo and on each visible descendant, because each opaque child has to ask for its own repaint. It returns early if there is no content yet. The header also gains a Rolagem() accessor, probably for test helpers.

Tests should pin two things. First, scrolling a box one wheel notch at a time and by dragging the bar must leave the window equal to a fresh paint. Distinct colours for the window, the content and the controls make a misplaced pixel visible. Second, shrinking a control so that its cut disappears without a scroll must leave no stale rows. The page-wide layout test can run the same scroll check on the smallest window size.